Working out which slot a save-folder file belongs to is currently private to the save store. It accepts the "sel", "FLAG", "SaveData….dat" and "thm" names, with or without the "SP_" prefix, and treats 0 as the system file. Other parts of the project probably need to recognise the same files, and a second copy of these rules could drift. I want one shared, authoritative mapping from file name to slot number. The store's flag-file scan and its leftover cleanup should use it and behave exactly as they do today.

Today the store has its own helper, SlotFileNumber. It accepts "sel" followed by exactly three digits. It strips an optional "SP_" prefix, and only after the "sel" check, so "SP_sel…" is not recognised. It then matches "FLAG###", "SaveData###.dat" or "thm###" by exact length, prefix and suffix, and returns the three digits as a number or nullopt. SlotsWithFlagFiles calls it only on names that already start with the flag prefix, and keeps results inside SLOT_FIRST..SLOT_LAST. RemoveLeftovers calls it in two places. For a ".bad" kept copy, it removes the file only when the number is 0, the system file. Otherwise it removes "onemes.dat" or any recognised slot file. For ".drop" files, it removes them when the base name is recognised.

These rules describe the store's file naming, not this file's logic. I am moving them to a single shared function that other code can call, and pointing both call sites here at it. I am not keeping a local forwarding wrapper, because it would only hide which definition is real. The call sites stay as they are: same inputs, same optional result, same comparisons against 0u and the slot range.

The main risk is changing behaviour quietly, so the shared version needs a careful look to confirm it matches the removed one. It must require exactly three digits, match the exact overall length for each form, and reject non-digits. It must keep the current handling of "sel" before the "SP_" strip, and it must return 0 for the "000" system file, because the ".bad" cleanup depends on that value. This file then needs the header that declares the shared function. Tests should cover each accepted form with and without "SP_", wrong lengths, a missing ".dat", non-digit characters, the 0 case, and that a ".bad" slot copy is kept while a ".bad" system copy is removed.